When a large catalogue opens at start-up, reading the whole catalogue competes with the window for the processor. It also takes a thread that user-awaited work needs. The window should paint and answer, and show the first category promptly, while the full read finishes quietly behind it.

Today the start-up catalogue read goes to platform::Workers(), the same pool that runs work the user actively waits for, such as what RunWhileAnswering hands off. The thread runs at normal priority, so a long read of a big catalogue takes processor time from the window's paints and menus just when the first category is supposed to appear. I want a separate entry point for work nobody waits on. It starts the job on a pool of its own, and the job calls YieldToForeground from ThreadPriority first.

A pool of its own matters because a yielded thread stays lowered. If it went back into Workers, later foreground work would inherit the low priority. Like Workers, the pool should be waited for at shutdown through qAddPostRoutine, so results posted to qApp still find a live application. CatalogueHandOver::Start switches to the new call. A test should check that the work runs and completes before the application ends.